For short code files, the optimal parse gains little or nothing over the lazy parse. Its first segment is priced from a guess, and prices only catch up after whole segments, so a file of a few segments barely benefits. The optimal parse should pay off on such files too, and the test should check that outside the sanitizer build as well.

Right now the compressor refreshes stats_ and prices_ only when a whole LZ segment finishes. It blends in the segment's counts, one part old to three parts new, and then calls prices_.Update. The first segment is parsed entirely on the initial guess. On a file only a few segments long, most of the data is priced badly. That is why the test needs a 600000-byte Code sample to show optimal beating lazy by 1%, and why that check is gated on kScale == 1.

I want the optimal parse to re-price after every pass until the first segment ends. To do that, I replay the pass's tokens from the history at the start of the pass (passStart), gather LzStats, and feed them into the same blending step. I'll pull that step out into FollowPrices so both the segment-end path and the per-pass path use it. I'll also add a pricesSettled_ flag, set once the first segment completes. After that, only segment-end updates happen, and later segments keep their current cost. The test should then pin that a 150000-byte Code sample still gets optimal under lazy*99/100, checked unconditionally.